A document opened or saved under a relative path (from the command line, a dialog, or a read-ahead) keeps that relative path as its name. Only the recent-files entry is made absolute. So messages, the window's notion of the open document, and the "same file already open" check can use a name that depends on the current folder. The program should name a document by one absolute path without "." or ".." steps everywhere, from the moment it is opened or saved.

Today `DocumentController` turns a path into its absolute, normalized form only in `host.addToRecentFiles`, through `RecentFileEntry`. `OpenDocumentFile` receives the path as given and passes it on. It compares it with `doc_->GetPathName()` via `wxFileName::SameAs`, and probably stores it as the document's path. `ReadAhead` builds its `DocumentReader` from the raw path. `SaveAs` hands whatever the prompter returns to `OnSaveDocument` and `SetPathName`. A relative or dotted path therefore lives on in the document and in any message that names it.

The normalizing helper already does the right thing, and it leaves a path that cannot be made absolute unchanged. It is just named for its one caller. I will rename it `FullDocumentPath` and update its header comment to say it is the name the program keeps for a document. I will update the recent-files test to match.

In the controller I will normalize at each entry point. In `OpenDocumentFile` I will rename the parameter to `given` and derive `path` at the top, so the SameAs check, the load and everything after use the full path. `ReadAhead` gets the full path too, and `SaveAs` normalizes the chosen path. `FullDocumentPath` returns an empty string unchanged, so a cancelled save still returns false. The header comment of `OpenDocumentFile` should say the document is named by its full path from then on.

A test should open a document through a relative or dotted path and check that the document's path name, the recent entry and any message use the absolute form. It should also check that reopening the same file by a different spelling does nothing.